The test code that drives OpenSSL builds its owning pointers for EVP_PKEY, X509 and similar handles ad hoc, and each file does it in its own way. I want one shared convention for owning C handles across these tests, so a fixture's self-signed certificate builder stops spelling out unique_ptr types and deleters inline.

Today the fake-module test helper, selfSigned, holds its key and certificate as std::unique_ptr with decltype(&EVP_PKEY_free) and decltype(&X509_free) deleters and passes the function pointers in. That works, but it differs from the other test files, which each declare their own OpenSslDeleter-based aliases. A single CHandle template in core/base/c_handle.h probably replaces all of them. Since OpenSslDeleter is being deleted from the shared test header, anything still using it has to move over too. The shared header keeps only the aliases it alone needs. EvpPkey, X509Ptr, EvpPkeyCtx, EcdsaSig and Bio then probably come from the new header.

Here I include core/base/c_handle.h and declare key and cert as const EvpPkey and const X509Ptr. Both are only read through get(), so const is fine. I still need to confirm where those aliases are declared and which namespace they sit in, so that they resolve in this file.

Ownership does not change: EVP_EC_gen's result and X509_new's result are freed the same way as before. No new test is needed. The parser tests that consume selfSigned's DER should keep passing unchanged.